Generated main.go and 0.go always use the binding's own layout. Projects that run gofmt in their pipeline see those files rewritten on the first format run. I want these starter files written as gofmt would write them when asked, and left in the binding's layout otherwise.

Right now MainGoFileText and DarwinFileText build their text through a default TGoText. MainGoFileText lists the vcl import first and indents with four spaces. DarwinFileText writes only the old "// +build darwin" line. The write functions take no notion of style. The declaration builder and TDesignDocument now carry a TGoSourceStyle, so this header has to accept it as well and pass it into TGoText. I am adding it as a defaulted parameter set to Binding, which keeps existing callers compiling and producing the binding layout.

In gofmt style, the imports have to come out sorted by path, so the winappres import goes ahead of vcl. 0.go also needs the "//go:build darwin" line above the old build tag. Neither file should get the generated-code marker in either style, because once written they belong to the user. I am noting that in the comment. Tests should check that in both styles the output has no generated-code marker, the import order matches the style, and the go:build line appears only under gofmt.